When a port command finishes successfully but prints nothing on standard output, or pipes data there, its summary message comes out empty or wrong. The command's own closing remark on stderr is ignored. The summary should show that final status line, so users see what actually happened.

SummaryMessage picks its text in a fixed order. A recorded Failure wins. Otherwise, when Exit equals CliExitDone, it takes run.LastLine[StdOut]; in every other case it takes run.LastLine[StdErr]. That assumes a successful command always reports its result on stdout. Commands whose stdout carries data, or nothing at all, give their concluding message last on stderr. On success such a command leaves either an empty stdout line, which then falls through to the empty-message handling, or a line that is probably just data. I want to take stdout only when the run is done and stdout actually has a last line, and otherwise fall back to stderr. Failure stays first.

A simpler option would be to always prefer stderr on success, but that breaks commands that legitimately report on stdout. The empty check keeps those working. Stripping OwnPrefix and the empty fallback still apply afterwards. One limit remains: a data-emitting command with a non-empty last stdout line still gets the data line. Tests should cover a successful run with empty stdout and a stderr line, a successful run with stdout text, and a failed exit.